The `onMainThread` template in `MemoReadingEditor` does not follow the project's formatting style. Its template header sits on its own line, and brace initializers have no space before the opening brace. The same template declaration in the header has the same problem. I want both files brought in line with the house formatter so that the formatter no longer flags them and future diffs stay clean.

The behaviour of `onMainThread` does not change. It runs `f` directly when called on the object's own thread. Otherwise it posts `f` through `QMetaObject::invokeMethod` with a shared `Call` record. The caller then waits on `m_served` until the call is done or `m_aborted` is set, and throws `ReadingAborted` if it was aborted. It rethrows any captured exception. The only trouble is layout. The `template <typename F>` line is split from the function signature. The brace initializers are written `result{}` and `ReadingAborted{}`, but the formatter's style puts a space before the braces.

So I only touch whitespace. I join the template header onto the signature line, and I add the space in the value-initialisation of `result` in both `Call` and the lambda, and in both `throw ReadingAborted {}` sites. The private declaration in the header gets the same one-line template form so the two stay consistent. I don't rewrite anything semantically or rename anything while I'm there. No new test is needed. The existing tests of the cross-thread path and the abort path should pass unchanged, which confirms it is a pure reformat.